The test sources have drifted from the project's automatic code formatter. Running the formatter over them rewrites many lines, such as long initializer lists, aligned trailing comments and brace spacing, so any real change to these files gets buried in whitespace noise. The tray preferences table is one case: its three full-list entries are each wrapped differently. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In the OfferedItemsByMask table, each case pairs a mask with the list of tray items expected for it. The ~0u, 1024 and 0xFFFFFFFF entries all expect the same nine items, but they are wrapped by hand in inconsistent ways. The 0xFFFFFFFF entry breaks after "Manual Login [x]" while the other two break after "Reauthenticate [x]". The formatter would lay these out differently, which is probably why running it produces changes here.

I want the formatter's own layout, not a new hand-picked one. That layout puts the mask alone on one line and the braced item list on the following lines, which also makes the three full-list cases look identical. I could wrap the table in format-off guards instead, but that would keep the mismatch and add clutter, so I will let the tool decide. The same applies to the other test files. That means one-item-per-line string lists in the tray menu tests, re-aligned trailing comments and a packed case table in the resource tests, a multi-line multi-statement lambda, and `std::vector<std::string>{` without the space.

The risk is a change in content while moving text around. Every string, its order, and each mask value (~0u, 0, 0x3, 0x208, 1024, 0xFFFFFFFF) must stay exactly as they are. That includes the note that Troubleshooting needs the driver's OEM features. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.